Each time a receipt comes in from a shop the user has already named and confirmed, the app still has to work out the vendor from scratch. I want the vendor name the user confirms to be remembered by the shop's registration and telephone numbers. It should last across restarts and feed into every later analysis, so the next receipt from that shop is known again.

Right now AppSettings encodes and decodes the destination, inbox, autoSaveConfident and the other fields, but it has no memory of vendors. The conversion from settings to AnalyzerOptions sits as a free function, analyzerOptions, and it is duplicated in the command support code and in AppModel. The watch command reaches it through CommandSupport. It copies only recipientName and aliases. I am adding a VendorMemory field to the settings and storing it under "vendors" in the JSON. Decoding goes through optionalMember, so settings saved before this field existed still load and simply leave the memory empty.

If the vendors were wired into each copy of that function, the copies would drift apart. So I am making it a single member, AppSettings::analyzerOptions(), which also sets options.vendors. Every caller then switches to the member. AppModel::confirm has to record the vendor from each confirmed item into a copy of the settings and then save that copy once. The settings view also needs to list the remembered vendors and let the user remove them. Tests should pin down a round trip of the memory through JSON, a document with no "vendors" key decoding cleanly, and rows being removed in the settings view.